When the data-channel window reads from the coder, some replies can hold values their fields cannot take. Examples are a TMC location table number or service identifier above 63, a TMC flag that is neither 0 nor 1, or a TDC channel or sub-channel On flag such as "2" or "A". The window should never quietly show or send something other than what it read. Each such value should be read as a value the window can show, and the operator should be told in one message per value under "Serial Management". Sending afterwards should put exactly what the window shows on the line.

In the data-channel window, the TMC System read and the TDC Read One both take fields from the coder's reply. When a field is outside the range the window can represent, the read does not clearly tell the operator. It is also not clear that the shown value and the later Send agree. A six-bit location table number cannot hold 255, and a check box cannot hold "2". Whatever the window does with such a value, it must show that value, and the next Send must carry it.

I want the same treatment for every out-of-range value from the coder. Each one is mapped to a value its field accepts and named in one message titled "Serial Management". The message gives the field, the raw value, the allowed range, and what it was read as. The wording follows a fixed pattern with the field and the allowed values filled in. For the TMC numbers: "TMC System: the coder holds the location table number 255, which is none of 0 to 63; read as 63." For a flag: "…the national flag \"2\", which is none of 0 and 1; read as 0." An unknown flag is read as off rather than on, because off is the conservative choice. The groups window's enable flag gets the same wording and the same off reading, so the whole program speaks with one voice.

I prefer this to rejecting the reply with an error. Rejecting would lose the other, valid fields in the same frame. An operator looking at a misconfigured coder would see nothing, and a silent fix would hide that the coder holds junk. The message explains the reading. The shown value is the truth the Send will use, so the window and the line cannot disagree.

On the TMC System tab, the number mapping needs attention. Location table number 255 becomes 63 and service identifier 64 becomes 0. Both results match keeping the low six bits of the byte, and the messages must state whichever reading the code actually applies. A single reply can carry several bad fields, so there is one message per bad field, in field order. Good fields such as international 1, regional 0 and urban 1 produce no message. The TDC grid has two kinds of rows with different channel bytes: plain channels and the channel-0 sub-channels. The messages name them differently ("channel 05", "sub-channel 03"), and the On flag sits in a different column in each grid.

For the tests, I build a fixture on the network bench with "TMC Enable" set to "On" in the profile, so the TMC System tab is available. The fixture opens the window through the main window's registry and clicks tabs with the mouse. A helper checks that every message carries the "Serial Management" title and collects the message texts. Another helper clicks a Send button and returns the frames it produced, asserting that the Send itself raised no message.

The TMC test replies with "FF40" plus "1201" and then checks several things: that LastError stays 0, the edits and check boxes, the three message texts, and that Send emits "3F00" plus "1001". The TDC test loops over a plain channel and a sub-channel. It selects the row, replies with a bad flag, checks the single message and the "0" in the flag column, and then checks that Send One sends the flag as "0" with the rest of the payload unchanged.